The live parameters panel does not reliably show its numbers in their assigned colours. Each value row is meant to draw its digits in a specific colour, for example red for the input voltage and blue for engine speed, and the wire-state boxes should turn red on alarm and black otherwise. The colour is stored on the widgets, so a check of stored state passes, but the digits on screen do not reliably carry it. The colours should show up in the rendered panel, with alignment, bold font, initial text and the existing update behaviour kept as they are.

Each value row in the panel is a read-only QLineEdit with no focus. AddValueRow gives it a bold font, right alignment, a fixed height, a minimum width based on "00.00", and a text margin. The anonymous SetTextColor helper sets its colour by writing QPalette::Text into the palette. AddWireRow does the same, but copies the Button colour into Base for the background. ShowWireState chooses red or black through WireStateIsAlarm. To avoid repainting at five polls a second, it only touches the palette when the colour differs, and the static SetText helper only calls setText when the text has changed.

The trouble is that all of this depends on the line edit's style honouring the Text and Base roles of a palette we patch by hand. A QLineEdit draws through its style's frame and text routines, and those are free to take a different role or colour group, especially for a read-only widget. Asking the palette afterwards returns the colour we stored, which is why the TextColour helper in the tests never notices that the drawn digits may come out in another colour. I need the colour to be something the widget paints itself, not a hint passed through to the style.

A per-widget style sheet would probably force the colour, but it does not mix well with the palette and font work the panel already does. So I plan a small display widget, TValueBox, that paints its own text and background. It will have setText, text, setAlignment, alignment, SetTextColor, TextColor and SetBackground. It is also the natural place to keep the skip-if-unchanged logic. setText and SetTextColor should return early when nothing changes, so the panel no longer needs its own SetText helper. ShowCurrentParams can then call setText on each box directly, and ShowWireState can set text and colour without comparing first. The fixed height, minimum width and text margin set in AddValueRow should become the new widget's size hint, so those calls go away. The maximum width of 140 stays in the panel. The wire rows set their background from the palette's Button colour through SetBackground and start with explicit black text.

edProgramName is not a value display and stays a QLineEdit. SetProgramName therefore keeps its own compare-before-set inline, now that the shared helper is gone. In the header, the eight value fields and the AddValueRow, AddWireRow and ShowWireState signatures switch to TValueBox and include its header. Any other code that treats these fields as QLineEdit will need a look, probably including the main window.

There are a few edge cases. The text colour must switch between red and black as a wire state goes in and out of alarm, and it must not repaint when the state repeats. A null result from WireStateText still means leave the box untouched. Initial texts such as "0.00", "00" and "0000" have to be in place before the first poll. Right alignment for values and centred alignment for wires must survive, because the existing tests check alignment() and the bold font.

In the tests, TextColour should read TextColor() from the new widget, and the typed loops should use TValueBox. The real check is on pixels. After resizing the panel to its size hint so the boxes have a real size, edIn should render a fair number of pure red pixels, edOut none, and edRoundPeriod pure blue ones. That pins the colour to what is actually drawn rather than to stored state.